The check for whether a viewport scene has failed validation is written out by hand in many places. Picking, candidate collection, raster drawing, visibility building and the mesh reader each do it themselves. Several files carry their own identical private helper for it, and others spell out the null-pointer and atomic-load expression inline. This duplication makes it easy for one copy to drift from the rest. I want one canonical "is this scene still valid" query on the scene itself, used everywhere, with no change in behaviour.

In the picker, an anonymous-namespace helper `scene_ok` returns true when `scene.validation` is null or when `validation->failed` has not been set. `Picker::run`, the placement step, and `own_geometry` call it after every lazy read: `placement`, `geometry_record`, `triangle` and `mesh_vertex`. That is how a read that marks the scene failed aborts the pick. The same helper is copied verbatim into the candidate-collection code and the raster code. The visibility builder and `MeshReader` write the expression inline instead. So there are five spellings of one rule, and the rule depends on how `validation` and `failed` are laid out.

The fix is to give `ViewportScene` a const member, `validation_ok()`, with exactly the old semantics: true if there is no validation state, or if validation has not failed. Every call site then uses it. I considered moving the free helper into a shared header. A member is better because the scene already owns `mark_failed()`, and having the query next to the setter keeps the two consistent. This file then drops its local helper and calls `scene_.validation_ok()` at each existing check. The checks stay in the same places, so traversal order, step counting against `pick_step_budget`, and the early returns are all unchanged.

The member must be const, because the picker and the other callers hold a const scene. It must keep the null-`validation` case returning true, so that scenes built without validation still pick and render. It should read `failed` with the same atomic load as before. The raster code relies on the exact boolean: it returns `validation_ok()` after `mark_failed()`, and it uses the value in a ternary to choose between reporting failure and continuing. The value therefore has to match the old expression bit for bit. The header declaring `ViewportScene` needs the new member. Any remaining hand-written `validation->failed` checks elsewhere in the project still need a search.

Tests should pin down four things. With no validation object, `validation_ok()` is true. With validation present but not failed, it is true. After `mark_failed()`, it is false. A pick on a scene whose mesh-vertex read marks the scene failed should return no hit rather than a partial one. Existing pick and raster results on valid scenes should stay identical.